When a cancellation record for one payment (code 25) or a change of one payment (code 29) carries an all-zero amount, the parsed list shows the amount column as empty. These requests name the payment by its amount, so a zero amount must be kept and shown. For the other requests, a zero amount should still mean that no amount was given.

Right now parseCancellation leaves the amount column empty when the twelve-character field at position 37 is either blank or made entirely of '0'. It does this for every code. For codes 25 and 29 (which hasReference already picks out), the amount is one of the fields that identify the single payment being cancelled or changed. Zero is a valid value there, and hiding it drops information. The reader of the list can no longer tell a zero-amount payment from a record that had no amount.

I am keeping the blank case as "no amount" for every code. The all-zero case becomes "no amount" only when hasReference is false. To do that, hasReference has to be computed before the amount decision, so I move the column logic below it and add a short comment on why the rule differs. A test should parse a code 25 record and a code 29 record with a zero-filled amount and expect the amountView result. It should also check that another code with zeros, and any code with a blank field, still gives an empty column.